Loading a song timeline through SongManager is noisy. A file that cannot be parsed prints a "SongManager :: load : could not load …" line. Events with no type, an unknown type, a time before the song starts or an odd camera shot are each named in the log. I want loading to stay quiet about all of these and still keep or skip the events as it does now. The one exception is a timeline longer than any song: it should still be cut and reported with a single line saying how many events were left out.

Today `load` treats several cases as worth reporting. A broken file logs the could-not-load line with the full path and leaves `events` empty. Events no song would hold are named one line each for the first few, such as "has no type", "unknown type \"Lyric\"" or "camera shot 99", and the rest are counted in a "more such events not named" line. None of that changes what ends up in `events`: the empty and unknown-typed ones are dropped, while the negative-time and camera-shot ones are kept. So the messages only add noise. I'd rather drop them than tighten the bound, and keep only the over-`kMaxEvents` cut line, because that is the one case where real data is lost.

The tests should pin this down. Parsing the mixed-case file should produce nothing on stdout or stderr. A broken or missing timeline should produce empty stdout and an empty `events`. The bad-files cases should keep their counts: half of `kMaxEvents` with exactly the "holds 200000 events … left out 195000" line, 2 for the early event, 1 for the unknown type, 3 for the camera shots and 60 for a real timeline, with no line at all outside the first case.